The publication form opens the catalogue link, the cart link and the QR address as a shell-style command. Whatever text ends up in the link box, whether from the link service, the legacy catalogue builder or the user, can therefore start a program or open a local file. Only absolute http or https addresses with a host should ever be opened, and only by the system's URL handler. Anything else should be refused with a message to the user. Separately, the request for a public link should go to the service address as configured, and should use the service's CA file when no specific one is set.

Today `FrmSubirWeb::GeneraLink`, `cmdGenerarQR_Click` and the window's `openLink` all hand the link text to `EjecutaComando(text, true)`. That runs it shell-execute style, where a command with blanks and no quotes counts as one file name. So nothing checks that the text is a web address. A bare path, a script name, a `file:` or `javascript:` address, or text with an embedded line break would all go to the launcher as is. The fix I want is one opener, `openWebLink`, sitting next to `AbrirURL`. It first applies `isWebLink`: no control character anywhere, a case-insensitive "http://" or "https://" prefix, and a valid `QUrl` with a non-empty host. Only then does it pass the text to `ClsEquipo::instance().openWithHandler`. I don't want to reuse `AbrirURL`, because it opens documents too. Tightening `EjecutaComando` is also wrong, since other callers probably rely on it running commands.

In the legacy catalogue branch I trim the text before opening it, because that link is built by hand from settings. The service URL and the QR text go through untouched. A stray control character there should be refused, not silently cleaned.

In `publicLink`, the base now comes from `::ObtenerBaseUrl(serviceAddress(&r.baseSetting))` rather than `ObtenerUrlApi()`. That way the request records which setting the address came from: the public web path, else ORVOCORE_URL, else OrvoCoreUrl. `r.caFile` falls back to `linkServiceCaFile()` when `linkCaFile` is empty. The header needs `serviceAddress` and `linkWantedNow` declared. The bench moves its fake service to https with a CA made for the run, and passes that CA through `caFile`.

Tests should cover `isWebLink` across accepted and refused cases. Accepted: mixed-case schemes, ports, and queries without a path. Refused: hostless "https://", "http:///etc/passwd", mailto, ftp, javascript, file paths, bare names, and trailing CR or embedded LF. Tests should also confirm that a refused address never reaches the handler and that the user sees the notice.